The film look keeps a whole block row's results so that later blocks reuse the work of the first, but that keeping lives only inside the film look, and its working buffers are named as if they belonged to film alone. Another look computed a block row at a time, the "Static" one, needs the same treatment, and copying the logic would leave two versions to drift apart. I want the film look's storing and reuse of block-row results to be shareable with other block-row looks, with film output exactly as it is now.

Today FilmRows::visit does the bookkeeping itself. When the block row's results are not kept (stored_ false), it computes only the visited columns into the start of buffers_.results and returns them at x0 * 3. When they are kept, each row dy has its own stretch of results, width_ * 3 bytes long. Block 0 records the fetched red, green and blue pointers in buffers_.fetched[dy] and computes the whole row from column 0 to width_. A later block whose pointers match writes nothing new and just returns its slice. One whose pointers differ recomputes only its own columns from the rows it was given. None of this depends on what the film look computes; only computeColumns is film-specific.

So I mean to move that logic into a shared BlockRowResults, owned by the rule and built from the buffers and the width, and have visit hand it dy, the rows, the column range and a callback that calls computeColumns with the real y. A virtual hook or a templated base class would also work. But a callable passed at the call site keeps the film code's computeColumns private and lets the shared code be inlined, and a second look can pass its own routine the same way. The buffer struct becomes BlockRowBuffers, and FrameTables' member becomes blockRows. It also gains a per-column grains array for the Static look. The block-drawing helpers (RandomSteps, drawBlocks) probably belong with the shared code too, so they leave the film file. filmIndexOf stays here, switched to BlockRowBuffers::kGrains.

The edge cases I must preserve are the three branches. That means an unstored block row, a first visit, and a later visit with matching or mismatching rows. The returned pointer must always be at the visit's x0 within the row's results. stored_ goes away, so whatever beginBlockRow decided about keeping results now has to reach results_. I still need to look at beginBlockRow and make sure it tells BlockRowResults when a block row begins and whether it fits. The member order matters as well: results_ is declared after buffers_ and width_, so initializing it from them in the constructor is sound.

Beyond this file, every use of FilmRowBuffers and tables.filmRows needs renaming. fits must keep its <= against kMaxColumns. The walk code elsewhere gains a one-pixel-block path, visitRow and walkPixelBlocks. Those compare each red, green and blue fetch with the first visit's pointers and read colours at three bytes a column past the first visit's. They rely on the first visit having computed the full row, which is what the shared class must guarantee.

A test should pin film output byte for byte against the current behaviour. It should cover a frame where all blocks share rows, one where a later block is handed different row pointers, and one whose block row is too large to store. It should also try widths at and just over kMaxColumns, and one-pixel blocks as well as wider grains.